The speech output currently gets its doubled spaces only from an obscure construct. It should keep blanks that belong to a text element's own content, such as " and " between "a" and "b". The Wolfram query writers should still collapse blanks, so spoken math reads the author's wording as written.

The test FunctionsCollapseBlanksTheSpeechWriterKeepsThem checks that cml_qvf_to_wolfram_query collapses spacing, while cml_qvf_to_mathspeech leaves a double space in its output. Today the speech half feeds a sample built from \T(17), a nested block and \S(291). The meaning of those codes is unclear, and the double space probably comes from how the writer joins those pieces, not from any blank the author typed. That makes it a poor statement of the rule. The rule I want is that a text's blanks are its own. When a text element carries leading or trailing spaces, the speech writer keeps them.

I will move the sample to "a", a text element " and " marked with the C[...] attribute list, and "b". The double space can then only come from the text's own padding. The speech writer's handling of text content probably needs a look so those spaces survive rather than being trimmed. The query assertion stays as it is, so collapsing is still pinned on that side. The test should pin that a doubled space appears in the spoken string and print the string on failure.